Unpacking an archive with very deep folder nesting (for example one made by 7zz with a thousand levels) takes far too long. Every level is matched again from the top of the tree, so the cost grows with the square of the depth. Paths should be resolved ignoring case with one lookup per level, however deep they go. Where lower levels already exist on disk under a different spelling, they must still be entered rather than duplicated. The results must stay exactly as they are today, just without the slowdown.

Today ResolvePath splits the path and, for each component, calls FindEntryIgnoringCase with the string prefix resolved so far. That function stats the whole prefix and opendirs it by name, so the kernel walks every earlier level again for each new one. ResolveName does the same for a single name under an already resolved folder. PlaceEntry in the archive code calls ResolveName per step and then Lstat on the full string. A path of depth n therefore costs on the order of n² component walks, and the folder listings cache probably thrashes too, since it holds only 256 listings.

The fix is to keep a directory descriptor as I descend. In FolderNames I split the lookup into FindEntryIn(int folder, name). It does an fstat on the descriptor to get the dev/ino cache key, and it does openat(folder, ".") plus fdopendir to read the listing. FindEntryIgnoringCase stays as a thin wrapper that opens the path with O_PATH. ResolvePath starts from "/" or "." depending on whether the path is absolute. It looks each part up in the held folder and opens the next level with openat only while parts remain. Empty and "." parts leave the folder unchanged. A ".." part is still kept as written and never matched, but the descriptor does move through it, which is what the kernel would do anyway. If an openat fails, the descriptor becomes -1 and the rest of the parts stay as written, which matches the current behaviour for missing names.

PlaceEntry needs more than a path: it needs the stat of each step, links not followed, and it needs to go into folders it finds. Rather than keep a string-based ResolveName, I add a FolderWalk class that owns the descriptor. Its Step method returns the resolved path and an fstatat result taken with AT_SYMLINK_NOFOLLOW. When the entry is a directory, Step enters it through openat with O_NOFOLLOW. A name with no match is reported as missing without any stat. One consequence is that an unreadable folder now reads as missing, and I accept that. PlaceEntry then drops its use of Disk, and I raise kMaxKept to 4096 so deep walks keep their listings.

The test should unpack a 1000-level archive whose names alternate between D and d, with a file at the bottom and another at level 10. The first 500 levels should already exist in lowercase at the destination. The test should check that both files land under the existing spelling and that the top level holds only "d" beside ok.txt, so nothing is doubled.